The order-request unit test for hold-bill delivery is tied to the rule that decides from a bill's delivery type and status whether to apply, withdraw or do nothing. It should only check the request we build, and for both directions: it currently pins only withdraw. Whether a paired bill is refused is already shown to the user by the order dialog.

Right now DeliveryAppliesOrWithdrawsAsTheBillsStatusSaysAndNothingOncePaired does two jobs. It runs a table of type and status pairs through OrderRules::DeliveryActionOf on a trade_HoldBill and checks the enum that comes back. Then it checks a single encoding: BuildHoldBillDelivery("H0001", false) gives 19 bytes with the code at offset 0 and '0' at offset 18. The apply request, '1' at offset 18, is never pinned. The classification table is the part tied to internals. The dialog end-to-end test has the same tie: it includes OrderRules.h and calls DeliveryActionOf on the paired bill. I am dropping that as well. Instead, Refused, which will now accept a null spin, checks that the late dialog shows "Delivery can no longer be applied for or withdrawn" and sends nothing.

So the unit test becomes DeliveryAppliesOrWithdraws. It loops over apply true and false paired with '1' and '0', and matches the whole 19-byte layout each time. That pins both flag values and the code placement without caring how the action is chosen. Without a SCOPED_TRACE, a failure does not name the case directly. With only two cases and a visible flag byte in the mismatch, that is acceptable.